With the jetpack, a player flying down onto solid ground should stay in flight. Flight should not end, and gravity should not return, just because the player touches a floor. Today nothing checks this case, and there is a risk that landing clears the flight state. That would drop the player out of the jetpack and change how the player controls.

The jetpack test currently builds an empty 320×480 room with no floor. It checks that flight starts at the first fall, that the arrow keys steer, and that the room's top holds the player. It never makes the player meet solid ground, so whatever the landing code does to jetpack_fly and gravity goes untested. Landing logic often clears flight flags or resets gravity. I want the jetpack to behave differently: touching ground must not end flight. I still need to check the player's landing handling to confirm it leaves jetpack_fly and gravity alone.

To pin this down, I give the room a row of o_solid at y 480, 20 tiles wide, and make the room 496 tall so the floor fits. After the existing steering checks, I place the player at (64, 400), hold down for 30 steps, release, and step once more. The test then asserts that y settles at 464, resting on the floor, that jetpack_fly is still 1, and that gravity is 0. The later jump-key and room-top checks run after this, so they also cover flight that continues after the landing.